When rendering to standard output with "-", the output's format cannot be chosen, because it is taken from the output name's extension, and "-" has none. Users piping the render need a command-line way to name the format, e.g. FLAC, whatever the output's name.

Today CAudioFile::outputFormat takes the major format from the output path's extension. If the extension is empty or unknown, it falls back to the input's format, or to 24-bit WAV when there is no input. So "render in.wav -" always writes whatever the fallback gives, and nothing on the command line can change that. The command line already carries --bits for the sample format. The natural counterpart is an option whose value is an extension, stored as an optional string like m_bits, exposed through an accessor, and listed in usage(). I'd rather have the value stand in for the path's extension inside outputFormat than build a fake path. That way the same extension-to-format lookup applies, along with the existing subtype and --bits rules.

In takeOption I only need to store the value. An unknown type then probably behaves like an unknown extension and uses the fallback. The type should override a real extension too, not only "-". renderOne has to pass type().value_or("") through. A test should pin down that "- --type flac" writes data starting with "fLaC", while plain "-" still writes "RIFF".